Saving a file can lose it without warning. When the disk accepts the new bytes but then fails to keep them, as a network drive, a full quota or pulled media can, the save still reports success and the old file is replaced by an empty or broken one. A save should fail with the system's own reason and leave the old file whole. Exports should also say where they wrote: each CSV, text and workbook export, and the cam-timing trace on the fuel editor's hint line, should name the file and its folder in the same words.

Today WholeFile::commit only checks that nothing failed, then calls flush and QSaveFile::commit. QSaveFile does sync the temporary file itself, but it ignores the result of that sync and renames anyway. So when the sync fails, the old file is already replaced by a file whose bytes never reached the disk, and commit returns an empty string. Nothing after the rename makes the folder's new entry durable either.

I will sync the handle myself after the flush and before QSaveFile::commit. If that sync fails, I keep qt_error_string(errno) as the reason and cancel the write, so the temporary file goes and the old file stays. Only after a successful sync do I let QSaveFile rename. Then, on Unix, I open the folder read-only and sync it too. A failure there is ignored, because the rename has already happened and the worst a crash can bring back is the old file, whole. Windows has no folder sync, so the file sync there is _commit and the folder step does nothing. I store the reason in a member rather than a local, so copywholefile can hand back the bare reason and its caller can put its own words around it.

To test this without a failing disk, I make the sync function replaceable through a setter, where null restores the system one. The test's sync reads the target file each time it is called and records whether it was given a file or a folder. On a good save it should record the file with the old contents, then the folder with the new contents. On a save whose sync fails with EIO it should record the file with the new contents and nothing after that. The message should end in "Input/output error", the target should still hold the new contents from the good save, and the folder should hold only that one file.

The exports need one shared sentence that gives the file name and its native folder path, so I add a helper for it. The workbook export then wraps every failure, copy failures included, in "Could not write the workbook". Until now the copy's own "Cannot write" or "Cannot read" text passed through unwrapped, and the not-opened notice named the program folder rather than the file's own folder.

The other files still need a look: the header must declare the new member and its accessor, and the CSV, text and cam-timing exports must show the notice. The tests expect each export window's notice to stay 80 ticks and the fuel editor's hint line to carry the sentence.